Request failure texts show "(null)" wherever a value is missing, e.g. "childID wrong:(null)". These texts become the request's error, and screens display them as-is, so users see "(null)". A missing value, a missing secret or a missing instant should appear as nothing instead.

Right now `masked` returns "(null)" for an absent secret. `describe(std::optional<QDateTime>)` falls back to `Values::describe(std::nullopt)` for an absent or invalid instant, which evidently also yields "(null)". Setup callers also pass raw optionals, `QJsonValue`s and `QVariant`s straight to `Values::describe`. Because the failure text is the user-visible error, "(null)" leaks onto screens. I don't want to change `Values::describe` itself, since other code relies on it. For example, the live-record count label uses it and needs a missing figure to read "0", not empty. So I'll add `SPWRequestSetup::describe` overloads for `std::optional<QString>`, `QJsonValue` (undefined or null) and `QVariant` (invalid or null) that return an empty string. I'll also make `masked` and the instant describer return empty.

Callers that build failure texts should switch to these overloads. That includes the header example and the overview setups. Screens that used `Values::describe` for plain display, like the bind-phone view, should use `value_or` instead. A test should pin that a missing child or class id gives the toasts "childID wrong:" and "classId wrong:" with no request sent. An id of "0" should still reach the server and show its answer.